The D-Bus application service code (the queued open and activateAction handlers, and forwardToRunningInstance) does not follow the project's formatting style. One-line lambdas hide their control flow, and call arguments are aligned under the open parenthesis. Other D-Bus files have the same drift. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

Right now `DesktopApplicationService::open` and `activateAction` queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In `open`, the if and its call sit on one line inside the braces. In `activateAction`, the lambda is also on one line and the connection type wraps onto the next line. `forwardToRunningInstance` builds its `QDBusMessage` with arguments aligned far to the right under `createMethodCall(`. That includes the ternary that picks "Activate" or "Open" depending on whether `uris` is empty. None of this is wrong, but it differs from what the formatter produces elsewhere. Notification, logind, adaptor and test code are being reformatted with it, so this file should match. The wider wrapping in those other files suggests a changed column limit or formatter config, which probably needs a look.

I am only reformatting. The lambdas move onto their own lines with the if body indented. The call arguments break after the open parenthesis with a continuation indent. Captures, the null checks on `m_handlers.open` and `m_handlers.activateAction`, the method choice, and the argument order all stay the same. No logic changes, so no new test is needed. The existing D-Bus tests should still pass, and a formatter check should come back clean.